Redrawing the growth graph recomputes the row of every column's end counts on each drawing, even when the count scale only changes slightly and the counts themselves haven't changed. For a log that mostly stays the same between drawings, that work adds up. A column's count rows should be reused across drawings while they are still exactly right under the new scale, so redrawing gets cheaper without any visible change.

Today CountRow maps a count to a row through exactRow, which is a division and a pixelOn/graphCoordinate call. It is evaluated anew each time, and nothing is carried from one drawing to the next. The baseline and height usually hold steady while the scale drifts, so a count whose coordinate sits well inside its row keeps that row across a range of inverse scales. I'll give CountRow a row(count, kept) overload that returns the stored row when the count matches and inverse_ falls strictly between the kept bounds. Otherwise it recomputes. It computes that inverse range only on a second sighting of the same count, so counts that change every drawing never pay for it.

The range comes from keepRange in the other source file. It requires the coordinate to sit a margin away from both edges of the row and under fastRows_. Counts at or above 2^62 are skipped. A zero count gets an infinite range, and otherwise the range is solved from t = shifted − n·inverse. The default range of 0,0 matches nothing. Callers must reset kept rows when the baseline or height changes, and the column cache does that. Tests should check that row() always agrees with operator() across many scales, including rows near edges, count zero and very large counts.